The precision guard only looks at the figures typed into an entry, never at what "Auswertung" then shows. A round entry can still produce tables, key figures or printed pages with digits the program does not actually hold. The guard's digit rule also disagrees with what is shown: 10^15 passes even though it is displayed with sixteen digits. Results of the Rechnungswesen screens, such as depreciation and balance analysis, should be checked before anything appears. If any of them would show digits not held, the user should get the message once, see no output, and keep the entry as typed with the focus in it.

Right now this file has its own FigureBeyondPrecision. It collects the digits, trims leading and trailing zeros, and flags a text only when more than 15 significant digits remain, so 10^15 counts as held. RefuseBeyondPrecision runs that over EntryFigureTexts and, on a hit, calls ui::ShowMessage with FiguresTooLargeMessage. It sets no focus, and it only ever sees the entry widgets. The rule should instead be the rtl one (rtl::ShowsDigitsNotHeld). That one asks whether a text shows digits not held, which is the question that matters for displayed results, and it treats sixteen shown digits as too many.

So I'm dropping the local rule and sending everything through one shared refusal in the ui layer, which takes the texts and a widget to focus. For entries the focus is the first widget of the entry list, or nullptr when the list is empty. For results I'm adding RefuseResultsBeyondPrecision overloads for FinanzTable and KostenGridTable. A small template gathers each table's rows and hands them over together with the extra loose lines (panel texts, analysis sheet items, page layouts) and the caller's focus target. Overloads on the two concrete table types keep the template out of the header. I also no longer need <algorithm> or ui/Dialogs.h here. FiguresTooLargeMessage still returns rtl::ResultsTooLargeMessage.

The callers compute every output their buttons could show before revealing anything. For depreciation that means all effect variants and the tax comparison; for balance it means all views and pages. They refuse with the entry panel or grid as focus. Tests should pin down that 10^15 and its separated form now count as not held, that 15 digits still pass, and that a refused "Auswertung" shows the message once, shows no output, leaves the typed texts unchanged and keeps the focus inside the entry.